If a page calls Stop() on the TFTP server from inside a status callback, for example on the success report, the session that is reporting can be torn down under the callback. Stopping from any event, including a callback, should be safe. The reporting session must stay alive until its callback returns.

Right now sessions are driven from OnTimerTick and HandleRequest. They report status through the page's callback. That callback can call Stop(), and Stop() waits and processes events before it finishes. If removing or deleting a session happens directly in that path, the session that is still inside its callback can be freed while its own stack frame is still using it. I'd rather route every removal through a single Remove(_TFTPSession*) helper. An m_inTick flag tells it when the session list is being walked, so removal during the walk can be put off until the tick ends, not done by erasing in place. The other option, forbidding Stop() inside callbacks, breaks what pages are allowed to do.

The edge cases are a stop during the Success report, a second stop, and sessions that finish in the same tick. The test uses a short stop wait of 100 and calls Stop() once on HvTFTP_Success. It should pin down three things: the peer still receives the whole file, LocalPort() is 0 afterward, and the last logged status is still Success, with no Canceled report or crash after it.